Plain text made from HTML loses structure and sometimes content. Only a bare `<br>` becomes a line break; `<br/>`, `<br />` and `<BR CLEAR=ALL>` vanish and join the words on either side. Blank lines collapse. List items, table cells, headings and paragraphs run together, so "ApplesOrangesPears" is read aloud as one word. Escaped markup such as `&lt;br&gt;` is decoded and then stripped as a tag, so a page that explains HTML loses its own examples. The text that is spoken should keep the breaks, blank lines and separations a reader sees, and keep escaped markup as visible text.

The tests for the HTML-to-plain-text conversion record the present behaviour. A `<br>` in any case becomes CR LF, but `<br/>` and `<br />` are treated as ordinary tags and dropped, so "one<br/>two<br />three" comes out as "onetwothree". Runs of line ends are normalised and merged, so "para\n\nnext\r\rlast" becomes "para\r\nnext\r\nlast" and the blank line is lost. Entities are decoded before tags are removed. That is why "&lt;b&gt;bold&lt;/b&gt;" comes out as plain "bold": the escaped text turns into a real tag and is then removed.

I want three things. First, every form of `br` counts as a line break, including self-closing forms and forms with attributes. Second, the line ends in the text are left as they are, so "\n\n", "\r\r" and "\r\n\r\n" all survive unchanged. The one exception is CR CR LF, which a text-mode copy produces from a single line end, so it folds to CR LF. Content inside `<pre>` follows the same rule, which keeps its spaces and blank lines. Third, block elements must keep their texts apart. An `li` or a `tr` ends a line. Cells in the same row are separated by a tab. Headings, paragraphs and divs are separated by a blank line, and nested divs still give only one blank line. Inline tags such as `b`, `i` and `span` add nothing. Whitespace that exists only to indent the source between list items should not show up as extra lines, and trailing breaks at the end of the output are trimmed.

For escaped markup, the fix is to decode entities only after tags are gone, so `&lt;br&gt;` and numeric forms like `&#60;i&#62;` end up as literal text. The existing entity cases must stay the same. "&amp;lt;" still gives "&lt;", and an unknown name like `&EACUTE;` is kept as it is. The tests for style, script and comment removal, and the truncated-tag cases like "cut short <b" and "</HEAD", should keep passing unchanged.

The tests need to pin down each of these rules: the br variants, the exact line ends that survive, the CR CR LF fold, `pre` content, list, table and heading/paragraph/div separators, inline tags adding nothing, the trimmed trailing break, and escaped markup staying text. I also need to check anything else that depends on the old merged line ends or on `<br/>` being dropped, since it will now see different text.